The library fuzzer only reads a library file and never saves it, so it cannot catch a save that deletes or damages photo files in the library's folder, whatever the file claimed. A save of fuzzed content should be exercised on every input, and the fuzzer should fail loudly if any photo file the records may name has vanished. The run must stay fast even though a save rehashes an old clear-text password.

The harness builds a temporary folder once, creates empty photo files named by a literal list of names (1.jpg, 2.png, 3.bmp, 12.tif), and each input is read into a document, then its results and album photo slots are walked. Nothing is written back. A save is where files get touched, so that is the path I want to reach with hostile input. After the reads I mark the document modified so WriteLibraryFile actually writes. Then I check that every photo file still exists, and call std::abort if one is missing, so libFuzzer reports it as a crash.

To check the same names I create, I move the names into a member list on Folder, and the constructor loop creates files from it. The list need not be declared before dir, since the constructor body runs only after every member is initialized. A save rehashes an old clear-text password, and at the program's own hash cost that would eat most of the fuzzing time. So I set the cost to 1 in the constructor through PasswordRecord::SetHashCost. The property under test is only that photo files survive a save. Hash strength is not what the harness checks.